Today every exception thrown by an event handler ends up in a modal error box. A run that nobody is watching, such as an automated or test run, blocks on that dialog. Such a run should be able to take those failures itself, for example into its log, with no box appearing.

At present, TApplication::HandleException builds its text with ExceptionText and always calls MessageBoxA, which is modal, on the active window. Any event-handler failure that reaches the general handler therefore stops the program until someone presses OK. That is the wrong thing for an unattended run. The cleanest fix is a hook in the usual VCL style: a public OnException member, a std::function taking the exception. When it is assigned, HandleException hands the error to it and returns without showing the box. When it is empty, the existing message box path runs exactly as it does now. I pick std::function over a virtual override because callers can then plug in a lambda that captures a log, with no need to subclass the application.

The header needs to include <functional>, and the comment on HandleException should say that OnException replaces the box. ExceptionText stays available, so a handler can format the message the same way if it wants to. A test should check three things: with OnException set, the handler receives the same exception object and no dialog appears; after OnException is cleared again, the default path is taken; and an exception thrown inside OnException itself probably just propagates out of HandleException, which is worth noting.